The preferences dialog can only keep the note password in the preferences file, in plain view of anyone who opens it and ticks "Show password". Users want to choose where the password is kept: in the preferences file, in the desktop keyring, or nowhere, asked for each run. A password kept outside the file must never be shown in the dialog, and saving with the fields left empty must keep it as it is. Users also want a way to fill in a strong random password, and a sense of how strong a typed password is.

Today the dialog loads the password with getPassword in viewDidLoad and puts it in both fields. On Save it calls setPasswordWithPass with whatever is typed, and if that fails it shows one fixed message about the preferences file. The store interface only knows one place. A file-local helper, warningColour, mixes the text colour halfway towards red. The store now reports passwordPlace, keepPasswordIn and storeProblem, so the dialog has to use all three.

The main change is in viewDidLoad. I record the loaded place and pass it to a place chooser. When the place is not the preferences file, I clear both fields and set a placeholder that says where the password is kept, then return before getPassword is called. Reading may prompt the user or wait for the keyring, and whatever the dialog holds, Show password would reveal it. An empty optional means a place this version does not know, so its placeholder asks for a new password. It cannot say "leave empty to keep it".

In pushSaveButton, "typed one" means the place is the preferences file, where the fields hold the real value and empty means an empty password, or the field is not empty. If the chosen place differs from the loaded one, I call keepPasswordIn with the typed text, or with nullopt to move the existing one. A returned problem goes into m_storeProblem and the dialog stays open. An empty problem string falls back to the preferences-file message. If the place is unchanged I call setPasswordWithPass only when something was typed. On failure I include storeProblem() in the message when it is not empty, because a keyring failure is not a file failure. I chose a single move call over "set, then switch place" because the store has to do the move atomically enough to report one problem.

Generate fills both fields with platform::generatePassword and ticks Show password, so the user can write it down before it is needed. The tooltip says 20 letters and digits, and that has to match the generator. Putting generate next to Show password in one horizontal row keeps the form compact. A strength meter follows tfPassword's textChanged. warningColour moves to its own header so the meter can share it. That probably needs checking in the new header, and the local copy goes away.

Edge cases. tfPassword is guarded as a QPointer, so I keep the null checks. With the keyring, saving untouched fields must neither store anything nor move anything. Moving from keyring back to the file with empty fields passes nullopt, so the store has to read the old value itself.

Tests should pin down several things. For keyring and nowhere, the fields stay empty with a placeholder even when Show password is on. Save with empty fields records no store and no move, and typed text is stored. A refused move keeps the dialog open with the store's own message, and a retry moves to the keyring with the text from the file. The count of named controls rises to account for the new buttons. The test store needs passwordPlace and keepPasswordIn overrides that record moves.